Mission-scoped state is scattered across separate globals in many headers: the VR result panel, enemies, shots, map-object pools and effects. Resetting or inspecting a mission means chasing each of them. All per-mission data should live in one place under the shared game state, while existing call sites keep their familiar names.

Today this header defines the VrResultPanel struct itself and declares an extern vrResultPanel. The struct holds the penalised time as minutes, seconds and hundredths, plus a place from 1 to 3, or 0 when the run is slower than all three. The instance's definition sits in the result code's source file. The same pattern repeats for enemies, shots, aimProbe, pools and effects, so mission state is spread over many translation units and nothing groups it.

I'm moving the struct into the game data header. The instance becomes a member of game.mission, and this header includes that header and keeps an inline reference vrResultPanel bound to game.mission.vrResultPanel. The reference lets ComputeVrResult and DrawPanel keep using vrResultPanel unchanged. The alternative, rewriting every use to game.mission.vrResultPanel, would touch far more lines for no gain. The old definition in the source file has to go to avoid a duplicate symbol. The field layout and defaults need to stay identical. A test should confirm that writes through vrResultPanel show up in game.mission.